The driver-install and file-copy code reports failure as a bare -1 literal, scattered through copy_resource_to_file, copy_table and install_2k, while the rest of the USB driver layer is moving to named result codes. Callers and readers cannot tell at a glance that these returns are the library's failure status rather than some local sentinel, and a future change to the failure value would silently miss these sites. Every failure path in these routines should return the same named failure code the rest of the library uses, with no change in behaviour.

Right now copy_resource_to_file returns -1 on each of its failure paths. That covers a missing resource, a parent folder that cannot be created, an open that fails, the case where another process holds the file and its size doesn't match, and a write or truncate that fails. It returns 0 on success. copy_table passes any nonzero result on as -1. install_2k returns -1 when the driver folder path reaches kMaxFolder and when folder_state reports the folder as Foreign, and otherwise passes copy_resource_to_file's code straight through. The values are correct. They just aren't named.

The same cleanup is going through the driver-family code. There, remove_zombie, DriverSet::run_all, get_ports and copy_files now return NV_USB_FAILED, and NV_USB_REMOVED where a positive result carries meaning. This file should follow suit so that every failure in the library is spelled one way. I'm keeping the change mechanical: each failure-path `return -1` becomes `return NV_USB_FAILED`, and every `return 0` stays as it is. That includes the early success when a file held by someone else already has the resource's size.

I could widen this and give each failure its own code, for example a separate value for a missing resource versus a write error. That would change what callers see. run_all, for one, only checks the sign of the result. Splitting the codes belongs in a separate change, if it's wanted at all. The pass-through in install_2k (`if (int rc = ...) return rc;`) stays too, since after this change the callee can only return 0 or NV_USB_FAILED anyway.

The one thing I have to be sure of is that NV_USB_FAILED is negative. Probably it is -1. Callers such as run_all test `rc < 0`, and copy_table tests `!= 0`, so a non-negative value would turn failures into successes or into "positive". I need to check the header where NV_USB_FAILED is defined, and confirm that this file already includes it, or add the include. I should also look for other `-1` literals in this file's failure paths that the hunks don't cover, and for callers that compare against -1 explicitly instead of by sign.

Tests should fix the behaviour exactly as it is. copy_resource_to_file should return NV_USB_FAILED for an unknown resource and for a path whose parent can't be created. It should return 0 for a normal copy. install_2k should return NV_USB_FAILED when the driver folder is Foreign and when the folder path is too long. A test also belongs on NV_USB_FAILED < 0, so the sign checks in the callers keep working.